The file dialog object lives for the whole run, but the window set as its owner can close earlier. The next dialog it opens is then handed a pointer to a destroyed window. A closed owner should be treated as no owner at all, so later dialogs open unparented.

Right now cFileDlg keeps owner_ as a raw QWidget pointer, set through SethwndOwner and passed to every dialog it shows. The instance is meant to last for the run. Owner windows don't last that long. Once an owner is deleted, owner_ dangles, and the next ShowOpen or save passes that stale address on. Clearing it by hand would mean every owner has to remember to call back, or the dialog has to hook destroyed signals. A QPointer<QWidget> gets that behaviour from Qt for free: it reads as null once the QObject dies. The header then needs the full QWidget and QPointer includes, because the forward declaration is no longer enough. Code that reads owner_ should keep working through the implicit conversion, though I should check the uses in the source file. I also want to see whether anything compares owner_ or stores it elsewhere.

The test should open a dialog with a live owner and check that the scripted dialog got that exact pointer. Then it should destroy the owner, open again, and expect a null owner. It should not expect the stale address.